Today a socket's liveness options (keep-alive with short probe timings and a user timeout, so a peer that silently vanishes ends the connection) can be switched off per socket, and a listener passes that choice on to what it accepts. No one needs connections without them, and the switch only adds a way for a connection to hang forever on a dead peer. Every connection, made or accepted, should always carry the liveness options, and the socket's documentation should say so.

Right now Sock keeps a per-socket flag, m_liveness, which defaults to true and is set through setLiveness. Sock::accept copies the listener's flag onto the accepted socket and calls liveness::apply only when the flag is set. onConnected also checks the flag, along with m_socket, before applying the options. The off state just lets a game connection stay open indefinitely when the other side disappears without a FIN. I want to delete the flag, its setter and its member. I'd rather do that than keep the setter with a default, because a switch nobody should use will sooner or later get used by mistake. So accept always calls liveness::apply on the new descriptor, and onConnected applies the options whenever m_socket exists. I'll also move the doc text into the class comment: every connection carries the liveness options from net/liveness.h, so a vanished peer ends it.

Callers of setLiveness will stop compiling. The socket test is one of them, and there may be others in the project that I still need to check. The accept path ignores its listener's setting from now on. That matters only as a guarantee that no accepted connection can come out without the options.

The socket test loses its data-driven "switched off" row. It goes back to a single case: a listener on port 0, a client on 127.0.0.1, and, for both the client and the accepted end, liveness::read returning options with keepAlive true, keepIdleSeconds 20, keepIntervalSeconds 5 and userTimeoutMs 45000. The test still checks that liveness::read(-1) returns nothing. I'll write the literal numbers instead of reading liveness::KeepIdle and KeepInterval, so the test pins the actual timings rather than repeating whatever the constants say.